The JSON report says nothing about what the analysis now finds per entry. It cannot tell a script which rows have names read as UTF-8, which carry marks (names that differ between copies, overlapping ranges, a double extension, encryption and so on), or what the other stored copies of a name were and in which encoding. A script that checks an archive has no way to learn these things from the report. The report should carry this detail for the rows that have it. For archives where no row has anything odd, the JSON should be exactly what it is today, so existing consumers do not break.

Today FillJson writes the listing, then "tally" through WriteTally, then "messages", and nothing per row beyond the cells. EntryTable can now answer Encoding, Marks and NameCopies for each row, but none of that reaches the JSON. I want the detail to be additive. So I am adding an "entries" key, placed after "tally" and before "messages". It lists only rows where HasDetail holds: an encoding other than Cp932, non-zero marks, or at least one name copy. When no row qualifies the key is left out entirely, not written as an empty array. That keeps the output of ordinary archives byte-for-byte the same.

Each object carries the row index as a number, the encoding as "utf8" or "cp932", and the marks as string ids from MarkId, walked in bit order through MarkAt up to kEntryMarkCount. Ids are better than a raw bitmask because they are stable and readable for scripts. "names" lists each copy with its kind id, its encoding, and the name written through the existing Name helper with the copy's own encoding, so raw bytes convert the same way the listing's names do. I write the encoding through Plain for the row but through String inside copies. Both are fixed ASCII, so it likely makes no difference, but I should check that Plain emits a quoted string and not a bare token. The copy's position is left out for now.

The array has to open lazily on the first qualifying row and close only if it was opened. Tests should pin down three things. First, a plain CP932 archive's JSON has no "entries". Second, a UTF-8-named row appears with empty "marks" and empty "names". Third, a ZIP whose local and central names differ lists both copies with their kinds and shows "names_differ".